When the engine rejects a task while sorting or carrying it out, the log shows only a bare warning. Examples are adding a file that already exists, replacing or deleting one that is missing, or using an archive ID that is not mounted. The warning does not say which script line caused it. The interpreter's own warnings already name the script file, the line number and the line text. Engine warnings about a task should carry that same trailer, so a user with a long script can find the offending command without guessing.

Today the placement code in this file warns through `Log(llWarning, ...)`. That covers `AcceptSlot`, where a slot is out of range or has no archive name, and `SortIntoFileSystem`, with its replace, add, extract and delete failures against the bigs. It also covers `SortIntoMount`, which handles an unknown `BigID` and the replace, add, extract and delete failures against a mounted file. Each message names the task, but nothing ties it back to the script. The task object is in hand at every one of these sites, so the location is available and simply gets dropped.

I want one routine that takes the task along with the message. It writes the same warning text and then the script location the interpreter already uses. The test fixes that form as the warning line, then an indented line holding the script path, the line number and the original line in parentheses. I will call it `TaskWarning(task, message)`. It is a member of `TKFS`, and it is also what the other engine files use in `ProcessArchive`, `LoadFiles`, `MakeTempFile` and `WriteFshHash`. The compress stage runs outside the class and goes through `LogTaskWarning(eventer, sender, task, ...)` instead. I considered adding the location to each string by hand at every call site, but that would repeat the formatting a dozen times and it would drift from the interpreter's format. Passing the task lets the helper decide how to render the location. Where the task carries no script line, the helper should probably just emit the warning alone.

Every message text stays exactly as it is. Only the call changes, and some lines are rewrapped. That matters because users and tests match on strings like "Error adding a.o: file exists in zdata_01.big". Control flow is untouched: `AcceptSlot` still returns false, the mount branch still returns early, and `accept` is still computed the same way in `SortIntoMount`. Warnings that are not about a single task stay on plain `Log`.

On the interpreter side, `HasMountTarget` and `IsMounted` fold into `HasTaskTarget`. It checks the mount list first, then that `FSDir` is set. It now runs before the pattern is expanded, so a bad target is reported once, ahead of any "File not found" noise. The task must carry its script line into the engine for the helper to print it. That plumbing, and the new header included by the compress stage, probably need a look in files beyond this one.

The test should run a small script that mounts an FS and a loose big. It then triggers four distinct failures: adding an existing file, replacing a missing one in the bigs, deleting a missing one, and replacing a missing entry in the loose big by its ID. For each, it asserts that the exact warning is followed by `(script.txt:N: <line>)` with the right line number. The exit code should still be 0, which shows these stay warnings and do not become errors.